The coverage list exports (CSV, JSON and the workbook) take the period as a loose date string and parse it again on their own. If that text is empty or malformed, as it is when the overview has not shown a run yet, the export quietly computes with an invalid date while still printing the raw text. The proposal dialog and planning marks have the same habit. The period should be a single checked value that carries both its date and its display text. Saving a list with no run shown should fail with a clear message instead of writing nonsense.

Today CoverageListWriter receives `perioddatum` as a QString and does `QDate::fromString(perioddatum, Qt::ISODate)` in its initializer to fill `m_period`. It then writes the untouched string into the JSON `"period"` field. `saveCoverageListWorkbook` drops the same string into its A1 heading. `coverageCsv`, `coverageJson` and the private `writeList` just forward it. So the date used for the per-row figures and the text shown to the user come from two separate paths, and nothing checks that they agree or that the parse worked. An invalid QDate moves on silently into `jsonRow` and whatever else reads `m_period`.

The string reaches these functions from the overview window, which starts with `setRun({}, QString())`. If the user saves a list before any run has been loaded, the empty string goes straight into the export. The proposal dialog does the same: it keeps `m_period` as text and re-parses it in `saveTo` for `proposalCsv`. I don't want to add another `isValid()` check at each of these call sites. I would rather have them all take `figures::Period`, which already holds a validated date and its canonical text. Then the writer just reads `period.date()` for the figures and `period.text()` for the `"period"` field and the heading, and the two can no longer drift apart. This keeps the JSON and CSV byte output unchanged for any well-formed period, because the text is still the ISO string that was written before. The streamed-equals-buffered promise in the header comment also holds, since `writeList` builds the same writer.

Changing the public signatures means the header needs the Period include and the declarations of `coverageCsv`, `coverageJson`, `CoverageListWriter` and `saveCoverageListWorkbook` must match. The overview window needs more work. It can no longer hold an empty period, so its stored period becomes optional. The initial empty state goes through a separate path that takes `std::nullopt`. The heading and title use `figures::periodText` on the optional. The public `setRun` keeps a real Period and also forwards it to the model. `period()` throws `lodvik::Error` when no run is shown, so `saveList` reports that instead of exporting. The default save file name also uses `periodText`, so it works with no run. In `PlanningPanel`, `setMark` still wants text, so it gets `period().text()`. `ProposalDialog` stores the Period and drops its own re-parse.

One edge case is `period()` throwing inside `saveList`. `askAndSaveList` already wraps the save in a try block, which probably catches `lodvik::Error`, but that needs a look. Any other caller of `PlanningPanel` that reads the period before a run would now throw too, so I should check those paths.

Tests should pin down a few things. The JSON `"period"` equals `period.text()`. The streamed writer and `coverageJson`/`coverageCsv` still give identical bytes. The workbook A1 heading reads "Täckningsöversikt, period …, mål … veckor" with the period text. Asking the overview window for its period, or saving its list, before any run raises the error with "Täckningsöversikten visar ingen körning ännu."